When the program names a menu item that no menu has, release builds ignore it without a word. ChooseMenuItem only stops in debug builds, and SetItemVisible, SetItemEnabled and SetItemChecked never stop at all. A mistyped item name then quietly drops a command in shipped builds. Any such name should stop the program in every build and report the item's name.

Right now ChooseMenuItem looks through every scene's rows. If none of them has the item, it prints "no menu has an item named" with the name and aborts, but only under #ifndef NDEBUG. Release builds just return. SetItemVisible, SetItemEnabled and SetItemChecked all go through FindMenuItem and do nothing on a null result, in any build. Either way a typo in an item name goes unnoticed. I want one [[noreturn]] helper that writes the same stderr message and aborts, plus a lookup that returns a reference to the item or calls that helper. That keeps the message identical for choosing and for setting state. I'll leave FindMenuItem as it is and still returning null, because callers may use it to probe for an item.

The header comments need updating to say the program stops in every build. Any caller that sets state on an item a menu may lack would now abort, so those callers still need checking. A death test should pin both paths: choosing "mnothing" on frmShop, and setting visibility of "fmend" on the first scene's menu. Each should die with the quoted name in the message.